The planning translator still carries helper functions that nothing calls anymore. These are a string-list builder and several FILE-printing wrappers around the text printers. The rest of the project carries similar leftovers, such as memory-use counters and unused matching and printing helpers. Dead code like this has to be read and maintained for no benefit. Remove it and leave behaviour unchanged.

In this file, stringList builds a vector from one to three strings. printStringList writes a comma-separated list to a FILE. printPlanAtom, printPlanLiterals and printPlanStatement just fputs the strings returned by planAtomText, planLiteralsText and planStatementText. Messages are probably built with the text functions directly now, so these wrappers look like leftovers. I still need to search the whole project to confirm nothing calls them before deleting the definitions and their declarations in the header. The text printers stay, because they are what the messages use.

I am doing the same sweep elsewhere. The memoryUse and indexMemoryUse methods were kept "for the statistics of the benchmarks" and seem unused. instantiateArguments, countMatches, matchTerm and printComplexTerm look unused too. ATOM_FILTER::printShown for ATOM, together with its template helper, can collapse into the single ATOM_REF overload. I have to check that no caller passes a plain ATOM to printShown, or the build breaks. No new test is needed. The existing suite should build and pass with identical output, and that is the check that nothing still depended on these helpers.